Warnings reach the service front end as three loose arguments: title, text and seconds. Other front ends need more than that, such as how serious a warning is. The engine should pass warnings to every front end as one value carrying all of this. The service front end's journal output must not change.

Today ServiceFrontEnd::Warn takes title, text and seconds and overrides the EngineFrontEnd method of the same shape. It folds title and text into one line with WarningLine, asks standing_.Raise whether that line is due given seconds and clock_(), and writes the result through out_. The base interface now probably passes a single Warning carrying a severity, title, text and seconds. Adding a fourth loose parameter to every override would keep growing the signature, so the override takes const Warning& instead. Inside, I only read warning.title, warning.text and warning.seconds. The service ignores severity for now, so the journal format stays "title: text" and the standing/hourly rules stay as they are.

I'll split the body into a named line and the optional output, so the two no longer share one expression. The header declaration changes to match. Every other EngineFrontEnd override and every caller of Warn in the engine still needs a look. The existing tests should keep their expected lines exactly, with each call rewritten to build a Warning at Severity::kWarning. That pins down that the output is unchanged, including suppression inside the window and the hourly repeats.